The stampel can now be drawn with smooth edges, but the PNG writer can only save a keyed picture: each pixel is either fully opaque or fully transparent, depending on whether it matches the transparent colour. Saving a smooth-edged stampel this way turns its softened rim into a hard cut-out, or leaves a fringe of the key colour. I need a way to write a picture that has real partial transparency to a PNG file. It should report errors the same way the keyed writer does, and keyed saving must keep working exactly as it does now.

Today `writeKeyed` does everything in one function. It rejects an empty bitmap with "the picture is empty" and creates the `PngWriter`. It hooks `pngWrite`/`pngFlush` to the device and writes an 8-bit RGBA header with `png_set_bgr`. Then, inside `pngGuard`, it fills one row buffer per scanline: blue, green, red, and alpha set to 0 when the pixel's low 24 bits equal the transparent colour and 255 otherwise. Any libpng failure ends in `CodecIO::failWrite` with the message the write context collected. Because of that alpha rule, the output can only be fully opaque or fully clear. A smooth-edged stampel has coverage between the two, so it can't be saved faithfully through this path.

I could hand a `QImage` to Qt's own PNG writer. That would give a second error path and a second encoder, apart from `CodecIO::writeFile`, `failWrite` and the libpng setup this file already relies on. Copying `writeKeyed` and changing the inner loop would duplicate the writer setup, the header and the guard block. So I'll take everything except the pixel conversion out into a `writeRgba` template. It takes a width, a height, the device, the name and a `fillRow(y, row)` callable that fills one row of B, G, R, A bytes. Making it a template instead of using `std::function` keeps the per-row call direct. `writeKeyed` then just supplies the key-colour lambda. It keeps the same channel order, the same key comparison masked to 24 bits, and the same alpha values of 0 and 255, so keyed output shouldn't change.

The new `writeImageFile` takes a `QImage` and a path and goes through `CodecIO::writeFile` like `writeKeyedFile` does. PNG stores straight, not premultiplied, alpha. So the image is first converted to `QImage::Format_ARGB32`. A premultiplied source would otherwise put darkened colours in the semi-transparent edge pixels. Each scanline of that format reads as `QRgb`, and `qBlue`, `qGreen`, `qRed`, `qAlpha` fill the row in the order that `png_set_bgr` expects.

The emptiness check has to move into `writeRgba` as `width <= 0 || height <= 0`. The keyed writer keeps its "the picture is empty" failure, and a null `QImage` gets the same one, since its conversion also comes out empty. The row buffer is `width * 4` bytes, and both callbacks write exactly `width` pixels into it, so the sizes match. I still need to check whether `writeKeyedFile` does more than call `writeFile`, since the new function may need the same handling. The lines I'm changing only show an early return and its last call. The header needs a declaration of `writeImageFile`, and this file needs `<QImage>`.

Elsewhere, the stampel now keeps a separate foreground raster for smooth edges, and a keyed-image module is coming in. So the stampel's save path will probably build an image with real alpha and call this writer when smooth edges are on. That wiring still needs a look.

A test should write a small `QImage` with several partial alpha values through `writeImageFile`. It should read the file back and check that every channel survives unchanged, including the alpha values between 0 and 255. Feeding it a premultiplied image should show that the stored colours are unpremultiplied. An empty image should fail with the empty-picture message. The existing keyed-save tests should pass without changes, which confirms that `writeKeyed` produces the same output. The stampel tests about edges showing as alpha probably cover the end-to-end path.